Today only a single connection test checks, through unixODBC's trace, that every C and SQL type the engine hands to the driver is one Oracle's ODBC driver accepts. The real program, meaning its check command and a month's export together with the registry reads and writes, is never traced this way. An unsupported bind could reach Oracle unnoticed. The program's own runs through ODBC should face the same check. The trace setup and the list of types Oracle takes should be defined once, so that both tests hold to the same rule and it cannot drift.

The connection test currently does all the tracing work itself. It builds a temporary directory, copies /etc/odbcinst.ini into it, and appends an [ODBC] section that turns Trace on with TraceFile set in that directory. It points ODBCSYSINI at the directory in the child's environment and runs a helper process. Afterwards it reads trace.log back and parses it with two regular expressions. One matches lines naming the calling function (SQL…​.c). The other matches "C Type", "Target Type" or "SQL Type" lines, and it collects C types per function and SQL types in one set. It then checks these against two sets, kOracleCTypes and kOracleSqlTypes, taken from the "Features Not Supported" section of Oracle's manual. Everything here is local to this one test.

I now want the program itself traced as well: `check` and `export --month` run against a PostgreSQL server reached through ODBC, with the registry in play. That test lives in another file. If I copied the setup, the parser and both type sets into it, the two copies of the Oracle list would soon disagree. So all of it moves into a shared test helper, OdbcTrace, in tests/common. Constructing it prepares the directory and the ini file. environment() returns the system environment with ODBCSYSINI set. types() parses the log into cTypes keyed by function plus a set of sqlTypes. outsideOracle() returns a readable list of every offending entry, so a failure names the function and the type.

I choose one assertion, EXPECT_EQ on outsideOracle() against an empty QStringList, over keeping the per-type loops in each caller. It makes the Oracle rule exist in one place, and gtest prints the whole list of violations on failure. The callers keep only the "was anything traced at all" checks. Without those, an empty trace would pass without testing anything. In the connection test that means SQLBindParameter, SQLBindCol and SQLGetData must each appear, and sqlTypes must not be empty. The program test checks only SQLBindParameter and SQLBindCol. Its path may probably never call SQLGetData, so I don't demand it there.

There are edge cases to carry over. The trace must append to a copy of the system odbcinst.ini so the registered PostgreSQL driver is still found. Long text types stay excluded because Oracle takes them only into LONG. SQL_C_SBIGINT, SQL_C_UBIGINT and intervals stay out, as the manual says. The program test runs two processes against one trace file, so types() has to read the accumulated log after both runs rather than after each. The program test is skipped when TALLYPORT_TEST_PG is unset, like the other ODBC checks.

Removing the local parser lets this file drop QFile, QRegularExpression, <set>, sql.h and sqlext.h. The SQL_C_* constants now belong to the helper. I'll keep QProcess, since the test still launches the traced run. The DROP TABLE VALS before the run stays, because the traced run makes its own table.

The tests should pin down a few things. The engine's own traced run and the full program's check-plus-export runs both exit with code 0. Each reaches the bind calls listed above. Neither sends a C or SQL type outside Oracle's supported set, and a failure should report exactly which ones. If the build or the test registration needs the new helper listed somewhere, that still needs a look.